Some comments in the shift-list and scanner code are wrong or missing. The note on why the shift list is never destroyed gives a reason that does not match the code. The scanner guard and the same-thread direct call have no explanation, so they could be "simplified" into bugs.

shiftList() keeps its unique_ptr in a heap object that is never deleted. The runtime therefore never destroys a TSmenaListFrm that is left over at exit. The comment says this is so the plug-in's unload can free the list regardless of static destructor order. That is not the real constraint. The form's widgets belong to the application, so destroying them after the application is gone would be wrong. I want the comment to say that instead. Nothing in the code changes.

Two other spots need a reason written next to them. StartScanner returns early when link.setEventProc is already set. Without that check, a second call would install our procedure again and record it as its own predecessor, which probably chains it to itself. ScannerEventProc calls hand() directly when it is already on app->thread(). That matters because a blocking queued call to the same thread would wait on itself and deadlock. Since only comments change, no new test is needed. The existing behaviour stays as it is, and the build must still pass.